Signing from a document tab is not covered by tests, and the "insert seal" action does not yet exist on the tab. The tab should check for a certificate and a seal, ask for the PIN once with the configured default PIN pre-filled, log in to the seal and then place its picture. Tab-level tests need the same signed test seal and unpacked two-page OFD that the delegate signing test already builds privately. That setup should be shared so both suites sign the same material, rather than being copied into a second test file.

The delegate signing test builds everything it needs in its anonymous namespace. It has a fixed `kPin` and a `pictureBase64` helper that renders a red PNG through a QBuffer. `sealInfoDer` decodes a seal and DER-encodes its `esealInfo` with the StpSealAsn1 definitions. `writeSeal` builds a 40 x 30 mm seal valid from 2020 to 2044 with Stampel, signs the seal info with openssl using SM3 and the test signer's key, and re-encodes the seal with that signature. The fixture's SetUp also uses OfdBuilder to make a two-layer document, writes it to `unsigned.ofd` in the work folder and extracts it to `unpacked`. None of that can be reached from another test file.

I am now adding a tab-level suite. It drives `RdCenterWidget::insertSeal`, the PIN prompt through a scripted `RdPrompt`, and the signing that follows a stamp, so it needs the same seal, PIN and unpacked OFD. Copying roughly sixty lines of openssl and ASN.1 plumbing into a second file would let the two suites drift apart. It would also mean fixing any change to the seal format twice. So I move `kPin`, `writeSeal` and the OFD construction into a shared SigningFixtures module next to StampelFixtures. This file then brings it in with `using namespace SigningFixtures`.

For the OFD I want one call, `writeUnpackedOfd(work)`, that returns the unpacked folder. The tab test needs only the path for `setTempPath`, not the package, and the delegate fixture uses just the folder too. This file keeps `kCentre` and `snapshot` because they are specific to its assertions. The includes that only the moved code used go away: OfdBuilder.h, StpSealAsn1.h and QBuffer. QImage and QCryptographicHash stay, because the remaining code may still use them; I need to check that before removing anything more.

One behavioural detail concerns the checks. SetUp used `ASSERT_TRUE` on the build and the extraction, so a broken package stopped the test at once. A helper that returns a QString cannot use ASSERT macros, so the shared version probably reports failures with EXPECT and still returns the path. A failed build then shows up as an expectation failure followed by a signing failure rather than an early abort. I accept that as long as the failure message is clear. `writeSeal` already worked this way with EXPECT. It must keep writing its intermediate files, such as `unsigned.esl`, `sealinfo.der`, `maker.key` and `maker.sig`, into the folder it is given, so that each test's temporary folder stays self-contained.

The tab code that goes with this reads "Sign/defaultPin" from the app settings and passes it to `getPin` as the pre-filled text. `RdDialogPrompt::getPin` therefore has to seed `QInputDialog::getText` with the incoming pin instead of an empty string. The tab also connects `signals_SignOFDFinsh` when a delegate is attached, and routes `sigStampFinish` from the view. The new suite creates a QApplication if none exists, installs its prompt and removes the settings file on teardown.

The delegate tests here should pass exactly as before, since they now sign with the same seal and document built by shared code. The new tests should cover several cases. A missing seal or missing certificate produces a warning without a PIN prompt. The PIN prompt offers the configured default. Cancelling or entering an empty PIN stops the flow. A second insert on the same tab does not ask again.